Each menu entry of the parabola window should look the same however you reach it. Today opening an entry changes only part of the answer row and its buttons, so it shows leftovers from the entry opened before: a check button with another entry's caption, boxes placed for another form, or the lines row labelled "(x +". The old task also carries over into the new entry. Each entry should set its whole row and buttons, and switching entries should start empty, while reopening the same entry keeps its task. Only the first check of a task should count in the score record. A right value typed in another form should get a hint naming the wanted form, and a worked solution should be available.

At present `oeffnen` applies a `Modusbild` whose fields are mostly optional, and an empty field means "leave what the previous mode set". The power demonstration, for instance, leaves the check button's caption and Edit1's geometry alone. The exponential row replaces the formula row and saves the old layout in `GemerkteZeile m_zeile`, with `zeileZurueck` restoring it afterwards. So what a mode shows depends on the path the user took through the menu. That is why Label3 still reads "(x +" after an exponential task even for the normal parabola or the lines, whose own rows read otherwise. The task in `m_aufgabe` also survives every switch, and `m_potenzaufgabe` exists only to stop the power panel from judging a task it did not make.

The root cause is that state is inherited instead of declared. Saving and restoring more of the row would only move the problem, because the saved row is itself whatever the mode before left. So I make every field of `Modusbild` mandatory: title, demo, check button caption, the form of the row (quadratic, power, exponential, line), and Edit1's left edge and width. One function, `zeileSetzen`, applies the whole thing each time. Only the stopwatch stays optional, because leaving it running or stopped is a real choice of the power and exponential entries. The saved-row struct goes. `exponentialzeile()` then just asks whether the mode is the exponential demonstration, and `zeilenNamen` keeps the accessible names and now also gives tooltips that say what to type.

For tasks, I keep the last opened mode in an `std::optional<Modus> m_zuletzt`. Reopening that same entry keeps its task. Any other entry goes through `leererZustand`: no task, empty boxes, a white picture, no verdict. `m_gestellt` replaces `m_potenzaufgabe` and means more generally that this mode's "&Neu" has made the task on the screen. A check without one can then be refused in every mode, not just the power panel. `m_beurteilt` marks that the task has been judged once. Later checks still show their verdict but add nothing to the score record, so repeated checking cannot inflate it.

The verdict gets a second line, `m_formhinweis`, for a right value typed in another form, naming the wanted one. That needs a taller answer row, so `kLeistenHoehe` grows from 109 to 124. A button opens a `Loesungswegzeige` for the worked solution and marks its points on the drawing. I only forward-declare the class in the header and include its header in the source. `getippt()` collects the four box texts in the order the expected texts use, so checking and the solution read the input the same way.

Edge cases follow from this. The first opening has no previous mode, so it must start empty, which the optional handles. Switching between the two "Potenzfunktionen" entries still switches modes, even though they share a caption and help page. A check after "&Neu" in a freshly opened mode counts again, so `leererZustand` and "&Neu" must both clear `m_beurteilt`.

The menu-entry tests drop their prior-state columns. Each row instead fixes caption, Button1 caption, row form, Edit1's edge and width, and the stopwatch, and these must hold after any sequence of earlier entries, each with a task made and checked. The exponential-row test should expect each entry's own Label3 text, and tests should also cover the empty state after a switch, the kept task on reopening, and that only the first check counts.